When a client sends the server a request line too long to be read, it gets no proper JSON-RPC answer. The client then waits for a reply that never comes, or has to guess what went wrong. Such a line should instead get a standard "invalid request" error. Its id should be null, since the id cannot be known, and the message should say "Request too large". All other requests should keep getting the same answers as today. The server code must also keep building now that JSON string values are read as views rather than as stored strings.

Two needs meet in `MCPServer::response` and `initialize`. First, `JSONValue::stringValue` no longer hands back a `const std::string *`; it now returns an optional `std::string_view`. Every place that reads a method name, tool name, protocol version or client title has to take the optional instead of a pointer and test it the same way. The null checks become empty-optional checks, and the behaviour should not change. One subtle spot is the "Method not found: " message. A string literal plus a `string_view` does not concatenate, so I turn the method into a `std::string` first. In `initialize`, the client variable is reassigned from the name when there is no title, so it cannot be a const optional.

Second, the reading loop (`serve`) is being given a way to answer a line that exceeds its limit, and it needs something to call. The id of such a line is unknown because it was never parsed, so the only honest reply is an error with a null id. I build it with the existing `failure` helper, `JSONValue()` as the id, code -32600 and "Request too large". That keeps its shape identical to the other error replies. I make it a static member so `main` can pass its address straight to `serve` without involving the server instance or a lambda. The header comment should say why the id is null.

Tests elsewhere that dereference `stringValue()` need to build a `std::string` explicitly. A test should pin down that an over-long line produces exactly one reply carrying a null id, code -32600 and that message. It should also show that ordinary requests, including unknown methods and a missing tool name, are still answered unchanged.